Playback and the file manager share a recursive list lock, and the map-data lock, across the recording list, the current index and the event search. That locking seems to be a leftover: the displayed list and the current recording are only touched on the user-interface thread. It makes every open and step harder to reason about. The goal is to drop the lock and make the list port's contract say it is user-interface-thread only, with behaviour unchanged.

Today PlaybackCoordinator exposes ListLock(). It returns the recording list's recursive mutex, or its own ownListLock_ when no list is set. Several paths take that lock: OnRowSelected around SetCurrentIndex, ShutDown around releasing sensor tracks, and in Transport, Previous, NextRecordingStep, OnFolderSelected, OnSourceGone and StopPlayback. The release-movies helper takes it too. It has to be recursive because NextRecordingStep holds it while OpenAt takes it again, and OnFolderSelected and OnSourceGone hold it while StopPlayback takes it again. The event jump goes through an injected EventFinder called under mapDataLock, and ShutDown briefly takes mapDataLock just to wait on it. Once the list is reached only from the UI thread, none of this guards anything. A worker that needs a recording's paths should get a copy before it starts, and that still needs checking in the opening code.

So I remove ListLock from RecordingListPort, FilerListPort, the filer dialog and the test FolderList, along with the coordinator's ownListLock_. I replace the finder with a direct EventJumpFrame over the model's events and channel flags, which returns an optional frame. I keep this as plain removal rather than downgrading to a non-recursive mutex, because any lock left behind would suggest cross-thread access that no longer exists. Tests should pin down that previous and next recording, the event jump with and without a matching event, and shutdown still behave the same.